Several source files each keep a private copy of the same small file helpers, such as the routine that syncs a directory so a rename survives a crash. The copies drift apart (one returns errno, another swallows failures), so they should share one common definition.

In this file there is a file-local syncDirectory that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns 0 or errno. The atomic-file writer has an identical copy plus its own directoryOf. The CRL downloader has a void version that ignores failures, the config code defines its own FILE closer, and the CRL-check code closes its FILE by hand. I want one shared header, relay/fileio/fileutil.h, that every one of them includes. I remove the local definition here and include that header, so any call site in this file probably keeps using the name syncDirectory unchanged.

The shared version has to return the errno-style int, because this file and the atomic writer may depend on that value. The downloader can simply discard it, and its comment about losing only the guarantee moves to its call site. Everything else still needs a look to confirm the signatures line up. A test should check that the shared syncDirectory returns 0 for an existing directory and a nonzero errno for a missing path or a regular file.